Opening a construction project whose file ends early is refused outright as unreadable, even when the points, groups and colours are all intact and only later parts such as rudders, objects, textures or the point-list order are cut off. Such files should open as far as they go, with the user told exactly which parts are missing. Saving must not quietly overwrite the short original. It should ask for a new name instead. Save As should also stop rejecting the bitmap's folder just because one side names it relatively and the other absolutely.

Right now `Load` hands the file image to `ParseProject`, and any failure ends in the `ProjectUnreadable` message and `return false`. The parser chains every section from the windows through the list order, so a single byte missing at the tail loses the whole model. The parser is gaining an optional out-parameter. With it, a file that ends after the colours is read up to the first part that is not whole. That part and every later one take a new model's values, and the parser reports the first of them as a `ProjectPart`, or `Complete` when nothing is missing. My job in the editor is to pass that parameter, carry the result through `Loaded`, and act on it.

The mirror-move switch needs care, because it lives in the app settings as well as in `ProjectData`. The header says a short file keeps whatever `d` held for that switch. So in `Load`, right after copying `data` into `out.data`, I store the current app settings into `out.data`. A file without the switch then leaves the user's current choice alone. `Apply` does the reverse with `ApplyAppSettings`. `WriteProject` also stores the settings before serializing, so a saved file always holds the live value and not a stale copy.

The user has to learn what was lost, and the parser stays free of UI, so `Load` shows a warning with `ProjectIncomplete`. It lists the missing parts, each with a text id and a German default. The pool address is an internal pointer the user cannot relate to, so I leave it out of the list. When the cut falls at or before the texture bytes, I report the object textures as missing, because the texture files are what the user thinks of as textures. Everything from the first missing part on is listed, in file order.

The harder question is what the opened model stands for. If `projectPath` kept pointing at the short file, a plain Save would replace it with a file whose missing parts now hold default values. The original would be gone, with no way back to it. So `Apply` records `readInPart`, and `OpenChosen` handles it afterwards. It turns the bitmap name into its full path through `GetBitmapPath`, because the bitmap was found beside the old file and a relative name would break once saved elsewhere. It mirrors that name into the record, clears `projectPath`, and marks the model modified. The window title then shows no file. `undo.Reset()` has to run unconditionally now, because it used to be skipped whenever the path was empty, and that is exactly this case.

Clearing the path sends the next save through Save As, which brings in `CheckSaveAsFolder`. It compares the bitmap's folder with the chosen folder as strings. The dialog gives an absolute folder, while a project can name its bitmap's folder relatively, so the same directory gets rejected. I keep the case-insensitive string test as a fast path. I also ask `std::filesystem::equivalent` on both folders after `platform::ResolvePath`, with an `error_code` so a missing path simply counts as not equal, and with "." standing in for an empty folder.

The tests should pin these points down. A cut inside each tail part (list order, texture bytes, mirror move, pool address, texture records, objects, rudders) must report the right first part. Parsing without the out-parameter must still refuse the same bytes. The model's points and pool blocks must come back even when the stored pool address is missing. A cut inside the colours must stay a hostile, refused file. The old case "texture bytes beyond the end" is no longer a refusal and should be removed.